When a server address contains text such as "%1" or "%2", the "服务器: …" line logged at tunnel start comes out garbled: the port number gets put into the address and the address placeholders change. Log lines should show the configured name, address and port exactly as entered. The client-file read-back test should also cover values that contain placeholders, and it should check the three start-up lines.

In launchClient the server line is built with two chained arg calls: first the address, then the port. The second call scans the text the first call produced. So if serverAddr is "%2%1.example", its "%1" gets replaced by the port and the line is wrong. The name and local-port lines each make a single substitution, so they look fine. I'll switch the server line to the multi-argument form of arg, passing the address and QString::number(serverPort). That substitutes both values in one pass and leaves placeholders inside them untouched.

The test side needs care. The startLines helper builds its expected strings the same chained way, so it would reproduce the bug and still agree with the faulty output. I'll build the expected lines by plain concatenation instead, which cannot reinterpret anything inside the values, and add a comment saying why. Then clientFileReadBack compares the first three recorded events against startLines(config, localPort). I'll add a "placeholders" data row with an address of "%2%1.example" and a token of "%1%2", using normal ports (7000, 8080) and exit code 0. The existing read-back checks also run on that row, so the values must still round-trip through the client file. This pins the start lines to verbatim values and ordering. The existing rows (non-ASCII, negative ports, injection attempts) also run the new comparison, so the concatenated format has to match the production text character for character, including the separators.